The image builder accepts folder and file names one byte longer than a directory record can actually hold. Such a record needs a pad byte and no longer fits the one-byte length field, so the image comes out wrong. Names at the true limit must still work.

The longest allowed folder identifier is currently computed as kMaxRecordLength minus kDrIdAt, and the longest file name is that minus two for the ";1". That ignores the pad byte. When an identifier has even length, a pad byte follows it, so the record's length is always even. The record's length byte can hold at most 255, so a record can be at most 254 bytes long. At today's limit, an even-length identifier plus its pad gives one byte more than the field can carry. I will subtract one more byte in the folder bound and let the file bound follow from it. A static_assert pins the results at 221 and 219.

The callers probably need changes too. The path-table pass should report a too-long name with its own error code rather than the size error. The record-layout pass should also check a record's length against kMaxRecordLength. A test should build an image whose folder and file names sit exactly at 221 and 219 bytes, in ASCII and in two-byte UTF-8. Every reader should then list each entry and extract each file with its source content.